When a style sheet's new_file writes a site file, every hyphen in the requested name becomes an underscore. So "search-index.js" is written as "search_index.js", while the bundled scripts load that file under its fixed hyphenated name and fail to find it. Style sheets need a way to ask for a file name that keeps its hyphens. Unquoted names should still be mapped as they are today.

Today runNewFile takes fileParameter as it is written. It splits it at the first dot into a name and an extension, prefixes the object's FileName, and passes the result through outputFileName. That function replaces every character that is not a name character with "_", and a hyphen is not one, so no style sheet can produce "search-index.js". I don't want to add hyphens to the allowed name characters for everyone, because that would rename files that existing sheets and links already expect. An opt-in in the style sheet itself is better: if the parameter is enclosed in double quotes, I strip the quotes, keep the hyphens, and split the extension from the unquoted text. A lone quote or a one-character parameter does not count as quoted.

The name registry needs a variant that allows '-'. Its cache key must separate a kept "a-b" from a mapped "a-b", because otherwise the second request would get the first one's result. Per-owner stems, the length limit and collision suffixes should behave exactly as before. The style-sets test has to expect "/search-index.js". The new_file test should request the same name quoted and unquoted for the same chapter, and check that both "guide-index.js" and "guide_index.js" exist. The bundled style sheets probably need quoting wherever a script loads a fixed name, and that still needs a look.